netget downloads a URL and replaces the output file only when the download succeeds. It has no way to check that the body is the one the user expected. A truncated, tampered or simply different file still replaces the good one. Users want to give the expected SHA-256 on the command line as --sha256 HEX (64 hex digits, either case). The file should be replaced only when the body matches. On a mismatch the old file stays and both digests are printed in full. Standard output and devices cannot honour this, so those combinations should be refused up front. A --help that prints the usage would also help.

Today TOutput sends the body to one of three places: standard output, a FIFO or device opened through OpenDeviceOutput, or a platform::TReplacingFile whose Commit renames the temporary file over the target. main calls Commit only after a 2xx. The interrupt handling and the destructor remove the temporary file when anything throws. That gives me the place to enforce a digest. If Commit refuses to rename, the old file is left exactly as it was, and the existing cleanup removes the temporary file.

I want the digest computed as the bytes arrive, not by reading the temporary file back afterwards. So I'll put a TSha256Stream in front of FFile when an expected digest is set, and Stream() will hand that wrapper to client.Get. Commit then compares FChecked->Digest() with the expected value before FFile->Commit(). On a mismatch it throws a dedicated EDigestMismatch. With redirects, only the final body counts, and this is probably right as it stands: the earlier bodies of a redirect chain should not reach the output stream. A test should pin that down rather than leave it assumed.

Standard output, FIFOs and devices have already received the bytes by the time the digest is known, so a mismatch could not be undone. I refuse those in ParseArgs as a wrong command line, with exit status 2 and a message explaining why. The device check must not open the path, because opening a FIFO blocks until it has a reader. So I'll split the type test out of OpenDeviceOutput into IsDeviceOutput on both platforms. On POSIX that is the stat test for a FIFO or character device. On Windows it is the NUL/CON/CONOUT$ name check. OpenDeviceOutput then calls it. Something could still appear at that name between parsing and opening, so the TOutput constructor also throws, closing any handle it opened, rather than write an unchecked body.

To give those specific reasons, ParseArgs gains a why string, and there is a Usage(why) overload that prints "netget: " plus the reason before the usage. An empty why keeps the old plain usage. A malformed digest gets its own message quoting the argument through http::DisplayText, cut to kShownChars. I'm pulling the usage text into ShowUsage(ostream) so that --help can print it to std::cout and exit 0. It also now documents --sha256. The header comment gains a paragraph on the new behaviour.

For the mismatch message, the general catch in main cuts messages to kShownChars. Two 64-digit digests plus a path would probably be truncated, and a shortened digest is useless to the user. So I catch EDigestMismatch first and display its whole message, still made terminal-safe by DisplayText. Every other exception keeps the current handling.

Tests should cover these cases:
- a matching digest, in lower and upper case, replaces the file and exits 0;
- a different digest exits 1, leaves "old" in place, and prints "SHA-256 mismatch for FILE: expected X, got Y" in full;
- a redirect followed by the real body matches on the final body;
- 63 digits, a non-hex digit and an empty argument each exit 2 with the quoted-argument message;
- no -o, and -o pointing at /dev/null or NUL, each exit 2 with their messages, with nothing sent to the server.